Every page of a pool begins with the same lookups: the player's session, then the pool and the player's membership in it, plus version sums read on every request. On SQLite these small reads go through the generic query layer, and preparing and driving them costs more than the work they do. Pages pay this on every request. I want these hot reads to run as cheaply as the store's writes already do: kept per thread, run directly on the SQLite connection, and returning plain rows of values. Results must match today's, including NULLs, text, numbers and blobs.

Today SqliteRows wraps a prepared sqlite3 statement and can only run it: run() steps it and resets it, but nothing reads result rows back. The read helper, rows(), keeps a statement per thread, but on SQLite its results still come back through the generic query layer. The request path is built from several such reads: the session lookup, poolOfMember, dataVersion and the league version in PublishedStore. Preparing or driving them costs more than running them, so I want SqliteRows to return results as well.

I'll give it a read that takes the bound values and returns a list of rows, each a QVariantList. For binding, I pass each value through ServiceDb::bindable first, then choose by type. Integer-like and bool values go to bind_int64, doubles and floats to bind_double, QByteArray to a blob, and everything else to text16 with a byte length of twice the QString size. A null QVariant binds NULL. Text and blobs use SQLITE_TRANSIENT because the QString and QByteArray are temporaries. Each column is read by its storage type: integers become qlonglong, floats become doubles, text is built from text16 with bytes16 divided by two, blobs are copied, and anything else becomes an invalid QVariant. The header notes that a NULL comes back as an invalid value, which fits the isNull checks callers already make, such as sessionPool's check on the pool column. I reset before binding in case an earlier call threw. After stepping, I reset and clear the bindings before checking the result code, so a kept statement never holds a snapshot or copied data, even when it fails.

Around it, the thread state gets its own map for these read statements, kept apart from the existing sqliteRows so the two uses never share a statement object. With a cheap combined read available, requirePool can ask for the session and the pool in a single query. That needs SessionStore to expose its token digest. A non-numeric pool id, or a token that isn't 64 characters, falls back to the plain session lookup. dataVersion also changes: it sums each scope in its own subquery instead of using an OR.

Tests should pin several things down. Values of every column type must round-trip, including non-ASCII text and empty blobs. NULL must come back as an invalid QVariant. Running the same kept statement twice with different values must give fresh results. A write made between two reads must be visible to the second, showing no snapshot is held. A failing step must raise StoreError with SQLite's message. An empty result must give an empty list.